On the desktop, the editor has no software keyboard, so nothing ever raises the key bars (custom keys, style keys, bar switches), and they never appear. They should be visible along the bottom of the page as soon as the editor loads. When a user taps a bar-switch button to change to another bar, the bottom bar should update to show that bar. This has to work without breaking the button handler that is still running.

Right now the editor controller builds the tools, and in viewDidLoad it drops the form bar from keyBars. The key bars, though, are only meant to appear as the keyboard's input accessory, and there is no keyboard on the desktop, so they are never shown. I want a showKeyBars routine. It takes the bar container (only when the view is loaded, and it does nothing if there is no container) and puts the key bars' inputAccessoryView into the bottom edge, or an empty set if there is no accessory. Then it reloads the bars. viewDidLoad calls it once, after removeFormBar.

The bars also have to follow switches. The key bars now report barsDidChange, and the tools pass that up through a host hook, keyBarsDidChange. I don't rebuild the container inside that callback, because the callback fires from a button inside the bars themselves. Replacing the bars while that button's action is still on the stack is risky. So I defer the work to the next run loop turn with performSelectorAfterDelay, delay 0, keyed on this. Because that request captures this, the destructor must cancel pending perform requests. A test should check that a switch button shows the target bar, hides the key row, and reports exactly one bar change.